The spectral sums code and its tests are hard to read. One test line runs far too long, the SIMD helpers have terse names and few comments, and one comment wrongly claims zeros of opposite sign never differ. Tidy this up without changing any results.

In ManyAtOnceEqualTheDefinition, the loop that fills x keeps its body on the same line as the for header. That line is far past the width the rest of the file keeps, so I will break it after the header and leave the expression as it is. The sibling files need the same kind of pass. In round_step, the names sh and ch become s_high and c_high. The using M declaration moves up beside D and F. any_lane takes its mask by const reference. kBlock, Vec, add_step and lanes_kernel each get a short comment.

The old comment in round_step says a zero of one sign never meets the other. It should instead say that opposite-signed zeros differ in bits, and that this only sends such a value to the library. The <cmath> include in speccalc looks unused and can probably go, but I need to check that first. No behaviour changes, so the existing tests, this one included, should pass unchanged.